Triangulating a boundary with many points on one circle stops with "node would lie in more than 40 triangles". During boundary insertion the first point inside the circle fans out to every point on it. That limit makes such inputs unmeshable, so a node must hold as many triangles as it gets, keeping their order.

Right now `incr` appends a triangle to a fixed `NTLIST[node]` row of `MXT` slots and calls `stop` once `NTCOUNT` reaches that bound. A fan from one interior point to a dense circle easily goes past it during insertion, even though the finished mesh never needs that many per node. Raising the constant only moves the wall and makes the whole `Mesh` table bigger. So I am making each list a `std::vector<int>` and dropping `MXT`. Later choices depend on the order triangles were added, so `decr` stays as it is: it shifts the tail down to close the gap and zeroes the freed slot. The vector is never shrunk, so `incr` has to reuse a leftover slot when the size is above the count and push_back only when it is not.

Anything that treated `NTLIST[n]` as a raw pointer now has to go through `.data()` or `.begin()`. That includes `decr`, the fan in `fine`, and the invariant checker. Tests that filled lists by hand should call `incr` instead. A test should build a fan of 100 triangles around a centre, check that `NTCOUNT` is 100 and that the invariants still hold. It should also add 60 triangles, remove two, add two more, and check that the order is preserved across reused slots.